The vector kernels that work out an arc step's places compute their square roots directly instead of reading the fast square root table the plain kernel uses. Today nothing checks that they give exactly the table's root for every square the table holds. That includes whole squares, squares just below and just above a whole one, and squares at and past the table's last entry. If a kernel rounds differently on any of these, arcs drawn on vector hardware can differ from the plain path by a pixel's fate. A test should hold every available kernel to the table's roots across the table's whole range and across every run length.

An existing test, ArcStepKernelsAgreeBitForBit, compares the vector kernels with the plain one. It uses HoldKernelsToPlain and skips when the processor has no vector kernel. That test probably samples pixels without aiming at the places where a computed root and a table lookup are most likely to part. Those places are exact integer squares, values a hair to either side of them, and the table's end. The lines place the table's last square at 181 squared, 32761, with 182 squared being 33124. A kernel that computes the root could round differently there, or could keep going where the table clamps or falls back.

I want a new test, not a widening of the existing one, because its target is specific. It makes frame.HalfThickness 0.5, Thickness 1, Length 10, LengthEnd 1 and EndProjection 1, and walks pixels right of the centre over rows from 0 to 184. Rows step by 4 between 8 and 176 to keep the count down, but every row is kept at both ends. Centres are set with offsets 0, 1e-7, 0.5 and 0.999999, with LocalY at half the offset. The zero offset gives whole squares, and the small and near-one offsets give squares just off whole ones. The batch is sent in runs of random length from 1 to kArcStepChunk, drawn from a seeded mt19937. That way every vector tail length gets used, and the test stays repeatable.

Each batch is checked twice. HoldKernelsToPlain holds each vector kernel to the plain kernel for d, e, f and fate. Then the plain kernel's own d is checked against FastSqrt of dx² + dy², worked out from the pixel and the centre. That second check ties everything to the table itself, not only to the plain kernel. If InitFastSqrtTable has not run, the table is empty, so the test calls it first.

Edge cases are the leftover batch after the loops, which gets flushed if count is above zero. There is also the case of no vector kernel, where compared stays zero and the test skips, as its sibling does. ASSERT_TRUE on the plain call makes sure the plain path accepts every pixel before d is read. Nothing outside the test file should need to change, unless a kernel turns out to disagree.